Every screen controller gets a shared pointer to itself by hand with `std::static_pointer_cast<X>(shared_from_this())`, repeating its own class name each time. This is noisy, and a wrong type name in the cast compiles without complaint. We want one uniform, type-deducing way to get "self" across the screens, with no change in behaviour.

In CourseListViewCon, viewDidLoad builds a strong self for the table view wiring. reloadTableViewDataSource builds a weak_ptr to the controller so the reload timer does not keep the screen alive. Both spell out a static_pointer_cast to CourseListViewCon from shared_from_this(). The same pattern appears in CourseViewCon, MainViewCon, FavorViewCon, NewsListViewCon, SearchResultViewCon, CourseDetailViewCon and NewsViewCon. A shared helper, platform::sharedSelf(this), deduces the class from the `this` pointer, so the call site cannot name the wrong type. I prefer a free function over a member on BaseViewCon. It works for any class that derives from enable_shared_from_this, and NewsViewCon also needs it when it passes itself as a SlideSwitchViewDelegate.

The new header has to be included in every screen that uses the helper. These screens are also gaining a Json include. The ownership rules do not change. sharedSelf still depends on the object already being owned by a shared_ptr, just as shared_from_this did. The weak capture in the timer lambda stays the same. A test should check two things: the helper returns a pointer that shares ownership with the original, and the weak pointer in reloadTableViewDataSource expires once the controller is released.